The cached source list keeps answering after the database has said it changed. Until its use count or expiry runs out, a notification is ignored, and so is a connection that has quietly closed. The list should be reloaded as soon as a notification asks for it or the database is lost, so that answers stay current.

Today `list_is_fresh` treats the list as fresh when `source_uses` is above zero and below `source_refresh`, and the age since `source_loaded_at` is under `source_expire`. Nothing else can force a reload. The lookup cache now listens for notifications, and its flush of all entries sets `source_reload` on the backend. So I add that flag to the freshness test and have `refresh_list` clear it after a successful load. The check costs nothing and sits before the clock read, so the clock is still read only when the count leaves the list fresh.

In `backend_fetch` I call `cache_poll` before the connection check. That way any pending notification is applied before the list is consulted. If the poll finds the connection closed, it closes the backend. The existing `b->conn == nullptr` path then reconnects, and reconnecting reloads. I can drop the poll's result because the null connection carries that signal. A test should pin down three things: a notification makes the next fetch reload even within the refresh count, the flag is cleared after one load, and a dropped connection is noticed on entry.